When loading a saved geocoder fails because the input is not a saved geocoder or is corrupt, the error only describes low-level decoding details. Users who passed the wrong file cannot tell what went wrong. The error should also say plainly that the data is not a valid saved geocoder, unless the failure came from the operating system.

Right now decode runs read_geocoder over a MsgpackReader and, on failure, returns reader.take_error() unchanged. When check_loaded_geocoder rejects the loaded structure, it returns the Status's error as is. Both messages describe the bytes from the decoder's point of view, such as a bad type tag or an inconsistent table. That is accurate, but it does not tell someone who simply picked the wrong file what happened. I want to keep those messages and attach a note that reads "the data is not a saved geocoder, or it is damaged", using Error's with_note. Rewriting the messages would lose detail that helps when the file really is damaged.

The edge case is a read failure that comes from the OS, such as an I/O error on the source. In that case the note would mislead, so I skip it when reader.failed_in_os() is true. That accessor probably has to be added to MsgpackReader, and ByteSource has to report OS failures to it. Validation failures always get the note. Tests should cover three cases: garbage bytes, where the original message is kept and the note is added; a structurally valid file that fails the check, which also gets the note; and a source that fails at the OS level, which gets no note.